The window framework is built on the ANSI (A) Windows API. Its window classes, created windows, message loop and dialog subclassing all work in the system code page. Any text outside that code page is lost or mangled: window titles, class names, typed characters, tray tooltips, menu item labels. We want the framework to be Unicode from end to end, so that windows are Unicode windows and text passes through as UTF-16. Callers of window creation and class registration should pass and receive wide strings. Everything else should behave as before.

Right now every entry point here uses the A variants. `RegisterPlainWndClass` builds its class name with `wsprintfA` into a `char` table and registers it through `RegisterClassA`. `CreateEx` takes `LPCSTR` names and calls `CreateWindowExA`. The modal loop pulls messages with `PeekMessageA`, `GetMessageA` and `DispatchMessageA`. Default processing goes to `DefWindowProcA` or `CallWindowProcA`. A class registered with the A call yields ANSI windows, so the system converts text messages through the current code page on their way in and out. Characters the code page cannot hold are lost before any of our code sees them. Narrowing one call would not help; the whole chain has to agree.

The key reason to do this as one switch, not piecemeal, is mixing. If the class is registered wide but `Detach` restores the procedure with `SetWindowLongPtrA`, or `Default` forwards through `CallWindowProcA`, the system starts thunking messages between the two character sets. That is exactly the silent conversion we are trying to remove. The dialog side matters too: `CDialog` installs `StaticWndProc` with a `SetWindowLongPtr` call, and that call has to be wide as well. The `m_pfnSuper` it returns must then be called back with `CallWindowProcW`, and `Detach` must restore it with `SetWindowLongPtrW`. In `StaticWndProc` the `WM_NCCREATE` lParam becomes a `CREATESTRUCTW` once the class is wide. `lpCreateParams` sits in the same place either way, but the cast should name the structure we actually receive.

The binding property is a smaller case. `GetPropA`, `SetPropA` and `RemovePropA` with a narrow name work on any window. Still, I will make `kBindingProp` a wide literal and use the W calls, so the file has no A calls left and a later search for stray ANSI use comes up empty. The same goes for `GetModuleHandleW` and `PostThreadMessageW`. The `WM_NULL` wake-up carries no text, so its behaviour does not change.

The one real trap is in `RegisterPlainWndClass`. The cached names become `wchar_t names[16][64]`, and `lstrcpynW` counts characters, not bytes. Keeping `sizeof names[used]` would pass 128 for a 64-character buffer. So the bound has to be written as 64. The formatted name is "Traylet:" plus four hex fields, each eight digits at most given the `unsigned long` casts and the separators, and that fits well within 64. The lookup with `lstrcmpW`, the 16-slot limit, the null return when full, and the tolerance of `ERROR_CLASS_ALREADY_EXISTS` all stay the same.

The header declarations of `CreateEx` and `RegisterPlainWndClass` must change to `LPCWSTR` to match. Every caller has to move to wide literals and wide buffers in the same step, or it will fail to compile. Callers include the tray icon's hidden window, whose tooltip record becomes the wide version-1 size, and the custom menu with its item text and font face. I should still look for any other caller, and for any code that reads window text or handles `WM_CHAR` assuming bytes.

A test should create a plain window through `CreateEx` with a title containing characters outside the ANSI code page. It should then check that `IsWindowUnicode` is true, that `GetWindowTextW` returns the title unchanged, and that `FromHandlePermanent` maps the handle back to the object. It should also check that repeated `RegisterPlainWndClass` calls with the same arguments return the same pointer, while distinct arguments get distinct names. Finally, it should check that a modal dialog run through `DoModal` still lets keyboard navigation work and detaches cleanly.